Pasting a copied oscillator block into an oscillator of a different kind keeps values the target does not have. For example, a synth oscillator's pulse width pasted into a PCM oscillator is stored and sent anyway. A paste should store and send only the values that exist for the target block, so that stray parameters never reach the device.

Right now pasteToSelectedBlock rewrites each copied key's block prefix to the target block and calls setData on every entry without any check. As a result, a key such as the pulse width of block 2 on a PCM oscillator gets stored and sent even though that combination of id, blocks and element is not part of the set. The per-category key list built from the template in keyList already holds every valid key, but only as a QStringList and a QVector of parsed entries, and searching either for every pasted entry would be a linear scan. So I'll build a QSet once, when the cached list is created, and add a static hasKey(category, key) that looks the key up in it.

Some categories have no template, and for those the key list is empty. For them the paste can't be checked, so the editor should fall back to storing everything when allKeyEntries is empty. A test should copy oscillator 0 with a pulse width set and paste it into the PCM oscillator 2. It should then check that the amp level is stored and sent, and that no pulse width exists for block 2 or appears among the sent parameters.